The chart widget keeps its current chart in a private member called spec_, while everything around it speaks of a chart: the public accessor is chart(), setChart takes a parameter named chart, and render takes one named chart too. Reading the widget means mentally translating between "spec" and "chart" for the same object. Nearby helpers also use "spec" as a local name for an axis description, a chart variable in a test, and the rendered-chart comment. Please make the naming consistent so the widget and its helpers read as one vocabulary. Behaviour must not change.

The widget holds one ChartSpec value as its state. The constructor gives it the title "TChart" and renders it empty. setChart finishes any animation, copies the incoming chart into it and renders it. playAnimation, animationStep, resetView, editChart, deleteSelectedLine and the three mouse handlers all read or change that same member. The public accessor chart() returns it. So the object is a chart everywhere except in the member's own name, spec_. That mismatch is the whole problem: nothing is broken, but every method that touches the state crosses from "chart" to "spec" and back.

I will rename the member to chart_, matching chart() and setChart. The alternative would be to rename the accessor and parameters to spec, but chart() is public and callers such as the tests already use it, so it is cheaper and clearer to bend the private name toward the public one. The type stays ChartSpec; only the variable names change. The one spot I have to read with care is render(const ChartSpec& chart, bool keepView). Its parameter is called chart, and the member will be chart_. The two names differ by only the underscore, so every call site must pass chart_ explicitly: render(chart_, false) in the constructor and setChart, render(chart_, true) in animationStep and plotMouseMove. Inside setChart the window title still comes from the parameter's caption, which is the same value the member now holds, so nothing changes there.

Other code uses "spec" in senses that would now jar. In the rendering helpers, setUpAxis and applyAxisRange take a ChartAxis named spec. I will call it wanted, since it describes the axis the caller asks for. I will not call it axis, because the QCPAxis parameter already has that name. The comment on RenderedChart speaks of "the spec's series and lines". It should say the chart's. In the test that grows the series over the animation steps, the local ChartSpec named spec becomes animated, which also says why it differs from lineChart(). While there, I will break a few over-long test lines: the runDescribe call, and the row lists passed to runLineChart and runBoxPlotChart, which can become named Rows constants. That is formatting only.

Edge cases are about not changing meaning. The guard in playAnimation must still return early when animatedSeries is empty or not less than series.size(). The DragPoint branch must still require a non-empty series list before taking front(). deleteSelectedLine must erase the same index from the rendered lines and the chart's lines together, so the two stay aligned. In applyAxisRange the fixed-range condition is reflowed onto two lines, but it must still need non-automatic, maximum above minimum, and, for a logarithmic scale, a positive minimum.

Beyond the header, where the member declaration and the inline chart() body change, I should search the project for any other use of spec_ or this local naming. A friend class or a debug helper might still refer to the member. Any leftover would fail to compile, so the build is the first check.

No new test is needed for a pure rename. The existing tests should pass unchanged in substance, and that is the point. The animation test should still show the series growing and animationFinished firing. The line-chart test should still give two charts with the second captioned "Line Plot - Weight". The overlaid boxplot test should still give one chart captioned "Boxplot - Weight". If any of these shifts, the rename has slipped somewhere.